The main window has no working commands for its utility and information menu items: setting the system time, About, help contents, checking for upgrades, visiting the website, and asking a question. Users should be able to open these from the menus, as the existing interface implies.

The main window class in this header handles mission file commands such as saveMisAs and loadMisFile, along with window events. It declares no handlers for the system time item, About, help content, upgrade ("Shengji"), visit-website or question menu entries, so those actions probably either do nothing or are not connected yet. I am adding public handlers named after the existing menu and action objects (mnSystemTimeClick, actAboutExecute, actHelpContentExecute, and the others). That fits how the rest of the class is named and keeps the connections in the .cpp simple.

Several of these probably open small modal or modeless dialogs. So I also want one private helper, openOwnedDialog(QDialog*), that parents the dialog to the window and makes sure it gets cleaned up, rather than repeating that setup in each handler. A forward declaration of QDialog covers the header side. In the implementation, each action needs wiring to its handler. Tests should check that each handler opens exactly one dialog owned by the window, and that closing the dialog does not leak it or leave it dangling.